Playback has two problems. First, it runs as fast as the idle loop spins, so the play speed setting does not set a steady pace. Pings should come at the speed's rate, grouped per screen refresh. A seek or a speed change should take effect at once, without a burst to catch up or a pause. Second, opening a file that has no data while another file is playing clears the playback state. That wrongly changes which of Connect and Reconnect are enabled.

Today `PlayOnePing` reads a record, writes it again if a copy is being recorded, and redraws when the step asks for it. Nothing in the document says how long the frame should wait before the next ping, so the pace depends on how often idle turns arrive. I want the document to answer that question: a `playbackWaitMs()` that returns the milliseconds until the next ping may play. The frame can then sleep or schedule its idle turn around that value. I prefer this to sleeping inside `PlayOnePing`, which would block the UI, and to a separate timer, because idle already drives playback. The timing rules go into a small `pacer_` member. The document tells it the speed, restarts it from `ports_.clock.tickCount()`, and reports each played ping together with its record and whether it redrew. The record probably matters because it carries the recorded ping interval.

The pacer has to restart at three points. It restarts at `startPlayback`, using the speed the engine settled on. It restarts after `seekPlaybackSlider`, so the first ping after a seek plays at once rather than catching up on the time spent dragging. It restarts in `setPlaybackSpeed`, which also takes the clamped speed and calls `requestIdle` when a player exists, so the new pace starts right away. A test should check several things at speed 2. Two pings share a refresh with no wait, then the wait is 17 ms, and it shrinks as the clock advances. After a seek or a speed change the wait is zero, and each of those raises exactly one idle request.

The NoData branch of `OpenForPlayback` sets `playback_ = false` while it resets the title to "Real Time". That changes which of Connect and Reconnect are enabled even though the user never left playback. I keep the flag as it was and add a comment saying why. The test opens an empty file during playback. It should see "File has no data!", the "Real Time" title, `playback()` still true, no idle wanted, Connect enabled and Reconnect disabled.